User attribute lists on grid styles can come back wrong once earlier lists have been freed and their memory blocks reused. A new style, or a copy that is changed after copying, may then read stale or misplaced attributes. A list built after others are dropped should hold exactly the attributes set on it, for any list size and whichever of copy or original changed last.

User attributes on a CGXStyle live in a list whose storage blocks are probably pooled and handed out again after other lists are freed. A fresh list that reuses a block then seems to see leftover entries or counts, and a copy that shares storage with its original until one side writes may lose track of which one owns the data. I still need to find the exact spot in the allocator and the copy-on-write path, but the fix belongs there: reused blocks must start clean, and copying a list must not leave the original and the copy pointing at one buffer that either side can change.

The test has to reproduce the reuse pattern itself. It builds styles carrying 1 to 40 attributes, and for each one makes a copy that gets an extra attribute 99. Odd sizes keep the original and even sizes keep the copy. It runs three rounds, clearing the vector each time so the blocks return to the pool and get handed out again. It then checks GetUserAttributeCount, whether attribute 99 is present only on the copies, and that every value carries the current round's numbers. Because the values include the round, leftovers from an earlier round show up as wrong values.